When the installer's runtime will not unpack under TMPDIR, it silently falls back to another folder and gives no reason. When no folder works at all, the refusal does not say why each candidate failed, so users cannot tell what to fix. There is also a false refusal: an ordinary user's own TMPDIR, created under umask 002 with a private group, is rejected on systems where /etc/gshadow is closed to ordinary users, as on Debian. Each rejected candidate should be named with its reason, and that case should be accepted.

Today parentRules only checks whether the runtime unpacks under a TMPDIR built below a fresh root-owned folder, and only with root running the installer. It records the app directory and compares its prefix with the expected outcome. Nothing checks standard error, and there is no case for a TMPDIR that does not exist, one owned by the user who runs the installer, or one that depends on what /etc/gshadow says. The runtime's reasons for refusing are becoming text, via whyOthersCanChange and its EReason values, so the tests should pin that text down.

The private-group case fails because of how the account files are read. readWholeFile mapped EACCES to failed, and any failure to read /etc/gshadow made the account files unreadable. A group-writable folder then counted as holding others. Only root, or an administrator root names there, can add members through gshadow, so an ordinary user who may not read it can treat it as listing nobody. Root, who can read it, still reads it. I want the tests to show both sides. A user-owned 0775 folder, with or without set-group-ID, whose private group is inst's own is used when gshadow is 0640. The same folder is refused when a readable gshadow adds "third" to inst's group. It is also refused when the group is the shared one that /etc/group says holds another user, even with gshadow closed.

For this I am adding three columns to parentRules: the user who runs the installer, a gshadow spec (a mode plus an optional extra line), and the expected reason. I will not edit the real /etc/gshadow. The test writes a copy below the base folder, owned 0:42 like Debian's shadow group, with the requested mode, and bind-mounts it over /etc/gshadow. A qScopeGuard detaches the mount with MNT_DETACH, so a failed QCOMPARE cannot leave it behind. When the installer runs as inst, the record folder has to be 0777 so the runtime can write there. An owner of -1 means the folder is never created, which covers the "No such file or directory" reason.

The expected line is "not unpacking under TMPDIR <parent>: <why>; unpacking under <where> instead". Some reasons begin with the rejected path, such as "t is owned by another user" or "n is owned by another user" for n/t. I expand those with base.filePath when the reason starts with the first path segment followed by a space, and leave plain reasons like the separator-character one as they are. When TMPDIR is used, stderr must not mention TMPDIR at all, which catches stray warnings.

The all-fail case gets its own test, refusalNamesEveryReason, for root only and only when namespaces are available. Inside a private mount namespace it mounts tmpfs over /var/tmp as noexec and creates a subfolder there owned by 65534. It makes /dev/shm 0775 with group 65534 and /tmp 0777 without the sticky bit. It unsets XDG_RUNTIME_DIR and points HOME at /nonexistent. Covering /tmp may hide the installer binary, so the script opens it as fd 3 first and runs it through /proc/self/fd/3.

The test expects exit code 1 and stderr ending with ": no folder to unpack into:" followed by one indented line per candidate, in the order the runtime tries them. Those are TMPDIR, /tmp, /var/tmp, /dev/shm, and the home path, each with its own reason. That pins both the wording and the order of the candidates.